Several expected strings in the Phbox4 optical-line test, and similar spots in other source and test files, start a concatenation with a bare string literal added to a std::string. We want these expressions to begin from an explicit std::string, so the code follows one consistent concatenation style, with every expected value and formatted output staying exactly the same.

In OpticalLineReferenceAndFlags, two expectations build their text as a literal plus `missing` plus more literals. This probably compiles only because `missing` is a std::string, so the overload on the right operand carries the whole chain. The same pattern appears across the other formatting code and tests. Here I make the first operand an explicit std::string built from the leading literal, then append `missing` and the trailing pieces. For the long second case I wrap the line so it stays within the line width. A few other options show up elsewhere in the code: splitting into `+=` steps, writing a dash and the payload with separate setcols calls, or using a char flag where a one-character string was used. Those fit non-test code better. For a test table entry, a single expression that keeps the whole expected text visible in one place reads better.

The content must not change by even one character. That includes the "Xa, A., " prefix, the "; Xb, B., " joiner and the embedded "|coden file***" break. The test loop and CardFormatter calls stay as they are. The existing assertions are the check: they should pass unchanged against the same formatter output.